Java code running on the VM can write to the console through NativeStream. It still cannot open files or read from file or console input streams, because the native side of those NativeStream methods is not registered. kiv/io/File's file-system operations are also missing: flags, full path, listing, modification time and info, and length-style operations. Calls to them do not reach native code, so programs cannot do basic file I/O. These natives need to be bound so those Java methods work.

This file holds a macro table of N(class, name, descriptor, function) entries. Each entry binds a Java native method to its C++ implementation. Under kiv/nativeaccess/NativeStream only nativeOutput is listed, so openFileStream, getNativeStream and streamOperation have no binding. None of kiv/io/File's natives are listed either. I add entries for all of them. The NativeStream entries are openFileStream "(Ljava/lang/String;C)I", getNativeStream "(I)I" and streamOperation "(II[BIJ)J". The File entries are getBitFlags, getFullPath, fileLongOp, doList (which takes a kiv/util/CharArray), getSetModified and doGetSetInfo (which takes a kiv/sys/Wrapper). I place them next to the existing console entry so related natives stay together. A new table could hold these instead, but the existing table is where lookup already happens.

The descriptors have to match the Java declarations exactly. If the lookup matches on descriptor, any mismatch leaves the method unbound, so I still need to check each one against the Java sources. The implementing functions (nativeStreamOpenFileStream, fileDoList, and so on) must exist and have the signature the N macro expects; that needs a look in the native sources. Tests should call each method from Java. Useful checks: open a file and read it back through streamOperation, list a directory, query length and flags, and set and read the modified time. A missing or misspelled entry should show up as an unbound-native failure.